The convert command's console output is a mix of two languages. Error and skip messages are already in Turkish, but the progress line and the final summary are still in English ("Converted 1 of 1 documents in … s", "1 failed", "1 skipped", the "-2, -3" renaming note, the "--keep-going" hint). The users are Turkish, so this looks unfinished and is harder to read. The progress line and the summary should be in Turkish too, with decimals written the Turkish way. The tests that check the summary text need to expect the new wording.

Today ConvertRun builds its console text from English literals. showProgress writes "%1/%2 documents, %3/s" and may add ", about %1 s left". run() ends with "Converted %1 of %2 documents in %3 s", then an optional "(%1 per second)", then notes joined after a semicolon: the moved-aside count, "%1 failed", "%1 skipped" and the not-started hint. The decimals come from QString::arg with 'f' and precision 1, so they always use a dot. Per-file errors already go to stderr in Turkish, as the tests show with "Sistem yanıtı zarfı", "sıkıştırma bombası" and "atlandı: … UBL-TR belgesi değil". Only these two lines were never translated.

I am translating the literals in place rather than adding a translation layer. The rest of the tool's messages are hardcoded strings, mostly Turkish, so a .ts/tr() setup would be new machinery for two strings. Turkish puts the total first ("%1 belgeden %2 tanesi … dönüştürüldü"), so I have to swap which value feeds %1 and %2: m_total goes to %1 and m_converted to %2. Getting that order wrong would silently print "3 belgeden 2" as "2 belgeden 3", and a test that uses unequal numbers catches it.

For the decimal separator I format numbers through a QLocale(Turkish, Turkey) with toString(value, 'f', 1) and pass the result in as a string. I do not use the system locale, because the output should not change with the user's environment, and tests run under whatever locale CI has. The integers (done, totals, counts, seconds left) stay plain arg(), so with the counts these tests use there are no group separators to worry about. The escape-sequence prefix "\r\x1b[K" in the progress line and the clearing write at the end stay as they are. The join with "; " and ", " stays the same as well.

In this test file, every assertion that matches summary text has to change. embeddedStylesheetNamedByNumber, envelopeOfTwoInvoices and batchOfForty check the start of the line with startsWith, and the new start is "N belgeden M tanesi". envelopeOfTwoInvoices is the useful one here, because "3 belgeden 2 tanesi" exercises the swapped argument order. zipBombIsRefused and skippedIsNoFailure check for "1 başarısız" and "1 atlandı" with contains. existingOutputsAreKept checks the start of the moved-aside note. I deliberately stop before the elapsed time, since that varies between runs and would now contain a comma. The not-started hint probably also has a test, likely in stopsAtFirstFailureUnlessKeepGoing, and that needs a look to see whether it matches English text.

Other places may still parse or mention the old English summary, such as docs, a README example, or scripts. Those still need a search. The progress line isn't asserted anywhere I know of, probably because it only appears over time and is erased before the summary, so I will check it by hand.